In the A* inner loop, every neighbour look-up in column mode builds a real Node pointer. That happens even though most look-ups only need the stored cost to decide whether the neighbour improves, and then get skipped. When the neighbour is its column's newest node, the slot already holds its index and g. Building the pointer for it is wasted work on the hottest path. Neighbour look-ups should cost less when the result is only compared, and search results must stay the same.

Today NodeTable::FindAt, for a column number of zero or more, calls FindInSlot on that column's slot and returns a Node*. In RunSlice the caller reads `known`, and when `g` is not below it the loop continues. So for the common case the pointer is never used. The slot keeps a `stamp`, a `head` (store index plus one), `headY` and `headG`. When the stamp matches `m_generation`, head is nonzero and headY equals y, we already have the answer without touching the node store.

I want FindAt to return a small result that carries either a resolved Node* or just the head number. The caller turns it into a node through NodeOf only after the cost test passes. That means m_store.At(head - 1) runs only when the node is actually reparented. I prefer this to making FindInSlot itself cheaper, because the saving is in not producing the pointer at all. A separate cost-only query would force a second look-up on the success path.

The non-column branches still need node pointers: the kOutsideColumns case via FindOutside and the fallback Find. The plain Find path in RunSlice gets wrapped too, so both paths share one type. The bool operator must treat "node or head nonzero" as found, and head zero must stay "absent". The slot check only applies when the generation matches, so stale slots fall through to FindInSlot. A test should check that path costs and parents match the old behaviour for both column and non-column searches. It should include a revisit of a column's newest node that improves g and one that does not.